The test helper that runs the binary can only start it and wait for it to finish, so a test cannot act on the running process. For example, it cannot deliver a signal partway through a large write-back. The hostile-input tests need to do this to check that no file is lost or left half-written.

Today RunRplc forks the binary with its standard input, working folder, optional stdout path and file-size limit. It then calls waitpid right away, and its callers only see the finished RunResult. The new hostile-input tests need the child's pid while it is still running, so they can signal it at a chosen moment. Having each test fork the process itself would mean copying all the redirection and status decoding. Instead I'll move the body into an internal Run in an anonymous namespace that takes an optional std::function. The hook is called once, only when the fork gave a positive pid, and Run waits on the child after the hook returns.

RunRplc passes nullptr, so its behaviour stays as it is. RunRplcWith covers the common case: empty input, default stdout and no size limit. Since the hook is a std::function, the header needs <functional>. A test should pin down that a signal sent from the hook is reported in status as 128 plus the signal number. It should also check that the files on disk afterwards are intact.